On Windows the plug-in finds its shape folder only through the host's VST folder in the registry, falling back to c:\Brasklin. When a user unpacks the package into some other folder the host scans, the shapes sit right beside the DLL and still go unfound. The plug-in should look for its "Brasklin" folder beside its own binary first. The registry and the fixed fallback should stay as the later choices.

Today the Windows services answer pluginsPath() from HKLM\Software\VST's VSTPluginsPath, and findPluginFolder appends "\Brasklin" to that or falls back. The POSIX side already uses the binary's own folder, but it reports it as pluginsPath(), which mixes two different ideas. I want a separate moduleFolder() on the interface. findPluginFolder tries it first and accepts it only when folderIsMissing does not say the joined folder is plainly missing. If it is not, the registry and the fallback decide exactly as before, so no existing install changes. POSIX moves its dladdr logic into moduleFolder() and returns nullopt from pluginsPath().

On Windows I read the path with GetModuleFileNameA, using the module handle that the DLL entry point keeps. I need to check that host/AudioEffect.h exposes that handle. In a test program that is not a plug-in the handle is null, and GetModuleFileNameA then names the executable, which is fine. A length of 0 means failure. A length equal to the 260-byte buffer means the path was cut short, and older systems may leave it unterminated, so the folder part would be wrong: I return nullopt. A path with no separator also gives nothing. "C:\x.dll" yields "C:", and the loader then adds "\Brasklin". The tests should pin this down: moduleFolder matches the program's own folder; the beside folder wins only when present; a binary folder too long for the buffer is skipped; POSIX records no host folder.